After every mailbox check, the whole index file is written again, even when nearly nothing changed. Usually a few "new" marks are cleared and a handful of entries are appended. For large mailboxes this rewrite is wasted work on each check. I want the index saved by writing only what actually changed when the change is small. The file must still end up byte-for-byte what a full write would produce. A crash at any point must leave a file that readers accept, losing at most a torn last line. Anything else should fall back to a full rewrite.

Today the index is written by Write, which streams every line through WriteTo into a fresh file. After a check this means a 10,000-entry corpus file is regenerated even though the difference from the last save is typically ten cleared marks and ten appended entries. I want a Save that compares the existing file with what Write would produce. Most of the time it should patch the file, and when it can't it should rewrite it. The new function sits beside Write and declares an optional updatedInPlace out-parameter so callers and tests can tell which path was taken.

The in-place path is only sound under strict conditions. The file must begin with the format 2 version line. It must hold exactly the lines Write would emit, except for entries missing at its end, which get appended, and number fields that differ in one digit each, which are overwritten. The count line's digits may also change. Every other byte must match, so no line changes length or field boundaries. I considered a looser rule, such as allowing any same-length change. I rejected it because a label "Work" to "Home" or a UID digit changing is a content change rather than a flag. More importantly, a partially written multi-byte change could leave a line that parses as something wrong. With one digit per number field, each byte write is atomic in effect: any subset of the patched bytes gives a valid older-or-newer value per field. Size fields follow the same rule, so 1202→1208 is in place but 1299 or 120000 is not. An entry moving from compact to summary form changes a line's shape, so it forces a rewrite. Hidden entries live at the end of the file. An appended hidden entry is still an append, but a visible entry added before them, a Hide, or a Remove all shift lines and force a rewrite. The same goes for a count line that grows a digit.

For the fallback I want the rewrite itself to be atomic. I will write to path plus ".new" and move it over the target only when complete, deleting the temporary on failure. Then a failed Save leaves the old file untouched and the index stays dirty. It also means a rewrite changes the inode, which a test can use to distinguish the two paths. Files I must rewrite rather than patch are missing, empty, torn at the end, longer than the index, using LF line ends, of an older version, or with a cut count line.

Comparison will run in blocks, since files can exceed 64 KiB. Nearby patch ranges should merge, because writing a few equal bytes between them is cheaper than many small writes.

Tests should pin down several things. For each change kind, check whether it was done in place and whether the inode was kept. After Save the file must equal Written(index, full), IsDirty must be false, no ".new" must remain, and reading the file back must round-trip. For the small in-place cases I also want to simulate crashes. Any prefix or suffix subset of the differing bytes must read cleanly with the old entry count. Any cut of the appended tail must keep every complete line and fail only on a torn last line. Separate cases should cover the files that must be rewritten, plus an unwritable target that returns an error and leaves the index dirty.

Finally, a benchmark should compare Write and Save on the corpus after a simulated second check. It also needs a way to place files on disk instead of /dev/shm, so I'll add an ORBEL_BENCH_DIR override.